Today the map's readers, such as the dashboard's map texture, cannot tell whether the obstacle grid has changed since they last looked. They have to rescan the whole grid on every frame even when the laser has added nothing. This costs frame time in the dashboard. The goal is a cheap way for readers from any thread to see whether the grid has new obstacle cells, and to tell one station record from another. The laser thread's marking should stay as it is.

Right now the laser thread writes straight into `obstacleGrid`, setting a `Relaxed<std::uint8_t>` cell to 1. Tests and benchmark setup do the same. Nothing records that a write happened. A reader on another thread only has the grid itself, so it has to walk all `kGridCells` cells to learn anything. I want a change signal. The grid only ever gains cells, since the laser thread is its only writer and sets cells to 1. That means a count of obstacle cells set so far is enough.

I'll put one helper in front of the cell write, `markObstacleCell`. It returns early if the cell is already nonzero. Otherwise it stores 1 and then does a release `fetch_add` on an atomic `obstacleMarks`. A reader that loads a new count with acquire is then guaranteed to see the cell. Because of the early return, marking the same cell twice doesn't inflate the count. A reader caches a count, but a count alone can't distinguish a fresh record from an old one at the same count, for example when a test rebuilds the `RobotController`. So each record also gets a `const` `serial`, taken from a process-wide relaxed atomic counter.

Every writer has to go through the helper, or the count goes stale. That covers `markScanInMap`, the map view tests and the benchmark's station setup. The texture test can no longer clear a cell back to 0, because clearing isn't counted. It should instead pin two things: a newly marked cell shows up in the refilled texture, and moving `mapRow` shifts the hits even when the count hasn't changed.